The main window registers itself as host for the series, post-processing, preview and kit layers in scattered places. One role is set up in the workflow wiring rather than the constructor, and each is cleared by hand in the destructor. It also carries three methods that all mark the project modified. Registration should cover the window's whole lifetime, and the project-modified entry point should be one method.

Right now the constructor sets g_pHDRKitHost and calls SetPostProcessingHost(this). The ISeriesWindow instance is set much later, in connectWorkflow. I can't see in these files where the preview host gets installed, so that needs a look. The destructor undoes the series, post-processing and kit roles one at a time, the series and kit roles with "if it is still me" checks. On top of that, MarkProjectModified, EnableSaveProject and SetProjectModified each just call m_Session.MarkModified(). The mix of registration timing and naming makes it easy for a role to be missing while the docks are built, or left dangling after the window is gone.

I'll add one CHostInstallation over all four interfaces as the last member, m_Hosts{this}. It is constructed before the constructor body runs. Being declared last, it is destroyed before the other members and before the docks go away with the window's children. The manual setup and teardown code then goes away, along with the SetInstance call in connectWorkflow. The three modified methods become a single MarkProjectModified shared by the interfaces, and CSeriesFusion and the test shells switch to Host<>() and the new name. A test should check that Host<> returns the window for each of the four roles while it exists, and nullptr after it is reset.